TADOConnection cannot run a SQL statement directly. Callers who want to run an update or a query must reach into the underlying Qt database themselves and handle opening the connection and reporting errors on their own. The connection should run statements itself. Action statements should report how many rows they affected. Queries should return their results. Failures should come back as EADOError carrying the server's message.

TADOConnection wraps a QSqlDatabase. It offers GetFieldNames, and Database() raises EADOError when the connection is not open. There is no way to run arbitrary SQL through it, so any caller needing that has to take Database() and build a QSqlQuery by hand. Database() throws if the connection is still closed, which means callers have to open it first. I want two entry points on the connection itself. Execute returns an affected-row count, or -1 when the driver does not report one, since QSqlQuery::numRowsAffected gives -1 in that case. ExecQuery hands back the QSqlQuery positioned before the first row so the caller can iterate it. Both open the connection when it is closed, in the same way the class's other operations probably do.

Returning QSqlQuery means the header needs <QSqlQuery>. On failure I raise EADOError using the query's lastError text rather than returning a flag, to match how Database() reports problems. Execute can probably share the same internal path as ExecQuery. Tests should cover auto-open from the closed state, the row count after an UPDATE, iterating a SELECT from the start, and a bad statement raising EADOError with the server's message.